The run log writes only "失敗" for an archive member that could not be extracted, so it never says why the write failed. A failed member's line should also carry the error the extraction left, in the same outcome wording the installer's other log lines are moving to.

LogMember currently batches one line per member: the name with backslashes, the size, " バイト ", and then either "書き込み済み" or "失敗". A failure line therefore gives no clue about the cause, such as a full disk, a locked file or a denied path. Other log lines (uninstall info, the host rc file, shortcuts, host start) are moving to OutcomeText(ok, success_word), which probably adds the leading space itself and, on failure, the error text. So I drop the trailing space after " バイト" and pass OutcomeText(written, "書き込み済み"). That keeps the wording in one place rather than repeating a ternary with slightly different spacing in each caller.

The risk is which error gets reported. OutcomeText has to read the last error before any other work resets it. The braced list is evaluated left to right, so ToBackslashes and UInt64ToText run first and allocate. I need to check that nothing in them, or in the extraction path after its failure, overwrites that error. I also need to check that TZlibArchiver actually leaves a Windows error when a write fails. A test should pin both forms: a written member logs "… バイト 書き込み済み" with exactly one space, and a failed member logs the failure with a non-empty reason.